The recorder keeps only counts for a stream: frames, keyframes, bytes, edge frames and signal losses. It never says when the stream had holes or how long they lasted. An operator cannot tell from a run whether the footage is continuous. They also cannot see where the camera's storage filled in or how much time is missing. The recorder should track the gaps in each recorded stream. It should be able to write them to a CSV given with --gaps and report their count and total length.

Today the recording sink only bumps counters. `MarkRequested` stores a monotonic `requestedMs_` from `NowMs()`. `OnFrame` increments `edgeFrames` when a frame came from the camera's storage and adds to the frame, keyframe and byte totals. `OnSignalLost` just increments `signalLost`. Only the request is kept with a time, so the holes in the stream cannot be rebuilt afterwards. I want the sink to own a gap log that hears four events. These are the request, each live frame, each edge frame, and each signal loss. Everything goes through the same mutex as the stats, so the log stays in step with what was actually written.

The events need wall-clock time, not the monotonic `NowMs()`. Frame times are already in UTC milliseconds (`frame.timeMs`), and the CSV output should line up with real dates. `HostSample::SetTimeNow` already builds a UTC millisecond value from `system_clock`. I am moving that into a static `RecordingSink::UtcNowMs()` and making `SetTimeNow` call it, so there is one clock. The status and metrics code can then ask `Gaps().Gaps(UtcNowMs())` for gaps that are still open at the moment of asking. I only feed the log after the spool or write has succeeded, so a failed frame never counts as coverage. Edge and live frames stay distinct, because a hole filled from storage is different from one that was never filled.

The gap log itself, the option parsing and the snapshot code change alongside this. A test should check a few cases. A request followed by a late first frame should show a leading gap. A signal loss followed by frames should close that gap at the first frame's time. Edge frames should be reported apart from live ones, and a gap still open should be measured up to the supplied now.